When the simulated broker restarts, its order book starts out empty. Every order, fill and reference price set during the session is lost, and numbering starts again from the beginning, so clients see OIDs, order numbers and match numbers repeat. A store should be able to keep the book across a restart. It needs to hear of every change before any client does, it needs to put the book's contents back afterwards, and numbering must then go on as if the broker had never stopped. Restored resting orders must still fill when reference prices move.

Today the book reports changes only through its listener: Tell returns early when no listener is set, and SetReference updates references_ without telling anyone. It then fills resting orders, whose fills do go out through Tell. Nothing can read out the orders, fills and references as a whole, and nothing can load them back in with the indexes and the next_oid_, next_order_no_ and next_match_no_ counters set to match. So a store has nothing to hook into, and nothing to hand its contents back to.

I'm adding a recorder pointer next to the listener rather than wrapping the listener. The store must write a change before anyone hears of it, so Tell calls the recorder first and then the listener, both under the book's lock. Tell must no longer bail out when only a recorder is set. Because the recorder runs under the lock, it must not call back into the book. Reference changes go to the recorder directly in SetReference, right after references_ is updated and before the loop that fills orders. That way the journal holds the price before the fills it causes. Contents copies references and the orders and fills deques into vectors. Restore replaces them under the lock and tells neither the listener nor the recorder, since the store is the one feeding it.

The tricky part is rebuilding the numbering without storing the counters themselves. Restore rebuilds by_oid_ and by_order_no_ from the orders' positions and counts orders per market into next_order_no_. It sets next_oid_ to the order count plus one, because Place hands out exactly one OID and one order number per kept order, in placement order. That holds only while every numbered order is kept in contents, so I need to check that no path consumes a number without keeping an order. The match number comes from the highest match_no among the fills plus one, starting from 1 when there are no fills.

The test runs a trading day through one engine that is restored and through a control engine that never stops, given the same calls. The day includes immediate fills, resting orders, a cancel, a reduce, a price change, a futures spread, a Hong Kong order, and a reference move that fills a resting sell. The test should pin down that orders, fills, positions and references match after the restart. It should also check that the next OIDs, order numbers and match numbers match the control's, and that restored resting orders still fill when the price moves.